When the remote end goes away, only the terminal interface treats it as a lost device, and only when a serial adapter is unplugged. When a TCP peer closes or resets the connection, the loss goes unreported. Every device interface should notice when its line ends on its own, for serial and TCP alike, and report "Lost device" once. A late notice about a line that has since been reopened must be ignored.

Right now the serial port header tracks m_lostReported for each opening, but nothing outside the serial thread can read it. The terminal interface connects resourceLost directly to disconnected. A queued resourceLost can therefore land after the port has been closed and reopened, and it would still tear down a healthy line. So I want a blocking query on the serial thread, hasVanished, that returns m_lostReported. The mark has to survive the close that onDeviceLost performs itself, and only the caller's own close should clear it. The field comment needs to say "since the last open or close" to match.

DeviceInterface then connects resourceLost in attach and checks hasEnded before acting. That takes care of stale signals, and a flag makes sure the report happens only once. With that in place, the terminal interface's direct connection can go. Tests should cover three things: the report fires once per loss, a close clears the state, and TCP peer closes and resets are each reported once, never from inside a read.